The test harness can read a server process's peak resident memory, but it cannot read its current resident memory. Without that, a test cannot check that memory drops back after a burst of concurrent photo decodes. Such a test needs both readings.

Today `PlatformProcess::peakKilobytes` opens /proc/<pid>/status and scans for the line that starts with "VmHWM:". It then parses the number after that prefix with the length 6 hard-coded. Peak memory only ever grows, so it cannot tell me whether memory returns after 48 clients each upload a 2048×2048 JPEG that decodes to 16 MB of pixels. For that I need VmRSS, the current resident size.

I don't want a second copy of the parsing loop. I'll move it into a private helper that takes the field prefix and skips `field.size()` characters, in place of the fixed 6. Then `peakKilobytes` and a new public `residentKilobytes` become one-liners over VmHWM and VmRSS. The behaviour when a field is missing stays the same: return 0. The `private:` label moves up so the helper sits with `readLog`. The new test should record resident memory before and after the burst and assert that it comes back near its earlier level.